The bounding-box helpers still declare a transformed-point variant alongside start and add, and the comment speaks of three routines. As drawing extents move off process-wide state, that variant probably has no callers left. Drop it so only the needed helpers remain.

Today the header declares three extent routines. ExtentsStart and ExtentsAdd are the core ones. ExtentsAddTransformed maps (X, Y) through M11..M22 plus an origin and then simply forwards to ExtentsAdd. The comment promises that each routine ends with minimums at or above -1e8 and maximums at or below 1e8. The drawing's box computation keeps its own TExtentBox that mirrors ExtentsAdd's steps in registers. I am also moving that code from the process-wide globals in ProcessValues onto the drawing and a TJwwContext for the abort poll. So the transformed helper probably has no caller left, though I still want a project-wide search to confirm that before I delete it.

Porting the helper to the new context would keep a wrapper nobody uses. Since it only forwarded to ExtentsAdd, removing it loses no clamping behaviour, because LimitExtents stays in ExtentsAdd. The header comment has to say two routines. Its AddTransformed test goes away. LimitHoldsOnlyTheOuterSide should keep pinning the one-sided ±1e8 limit. The DrawingExtents fixture should set and read the drawing's own box instead of globals.